When the link to the device is being closed, each frame should get exactly one try. Today the serial transport still sends a frame again after a retry flag from the device, after a run of empty polls, or after a receive error. That can stall the close or repeat commands the device has already seen. On these paths the serial side should stop and end the exchange as given up, matching the USB and network transports.

Today CommThread retries when g_byRxFlags[0] is set, by bumping the frame's try count and writing again. ReceiveChar has two more retry paths. One fires on every 50th empty poll, and the other after the receive state is reset on an error. Each resends while the frame's try count is below 4. None of them looks at whether the owner CKTVCommand is in one-try mode. The parser now exposes OneTry() and GiveUp(), and the USB and network transports already check them before reopening, reconnecting or resending. The serial port is the transport left over.

I'll add one small private helper, GiveUpInsteadOfRetry. It returns false when there is no m_owner or when OneTry() is off. Otherwise it calls GiveUp(), then EndExchange() so the waiter on m_done is released, and returns true. I'll put it at the front of each of the three retry sites. In ReceiveChar the caller returns right away. In CommThread it sits as an else-if ahead of the existing retry branch, so normal operation is unchanged. Putting the check at the sites keeps the try-count limits as they are. In the empty-poll path the counter is already reset before giving up. A test should run in one-try mode and raise the retry flag, the empty-poll threshold and the error path. It should check that GaveUp() is set, that the exchange ends, and that nothing is written a second time.